Callers outside the rich text model reach into its QTextDocument to learn things only the model should answer. The embedded-files opener probes cursor formats to find an object's RTF source. The document window reads and writes the page setup directly on the QTextDocument. The model should answer both questions itself, so these callers stop depending on Qt's document internals and the model stays the one owner of that document.

Right now EmbeddedFiles::openAt does its own hit test. It tries the hit and the position before it, checks for the object replacement character, and puts a QTextCursor one past it to read RtfProp::Verbatim from the char format. DocumentWindow calls pageSetupOf and setPageSetup on rtfText->document(). The opener works on raw document positions, not the user positions RichDocument translates (pieces of long paragraphs). I want RichDocument to offer objectSourceAt(position), which takes a user position. It returns an empty string unless characterAt is the object replacement character. Otherwise it maps through documentPosition(position, true) and reads the format at one past that, because a cursor reports the format of the character before it. I also want pageSetup and setPageSetup, which only forward to the existing free functions, so that page state stays with the model.

With that, openAt can use characterUnder and hand the source to packageOf. An empty string for a non-object should make packageOf give nothing. A test should pin down that objectSourceAt returns the Verbatim group for a picture or an embedded file at its position, and returns an empty string for ordinary text and for the position just after the object.